When a user picks their own account picture, the copy saved into the account folder takes the default file permissions, so other users on the machine may be able to read it. The copied picture should be readable and writable by its owner only, like the rest of the account's data.

Today lblCmd23_MouseUp checks that the chosen file decodes as an image. It then opens the source and writes its bytes to gPictureFile through a QSaveFile, committing at the end or cancelling on failure. QSaveFile creates its file under the process umask, so the picture can end up group- or world-readable. The diary draft is going to be written with gWriteOwnerOnly, and newly made data folders become owner-only too, so the picture should go through the same helper. That keeps one way of writing owner-only files instead of chmod-ing after a QSaveFile commit, which would leave a window where the file is open to others.

The source read and its error check stay. The QSaveFile and its cancelWriting cleanup go, and so does the QSaveFile include. Any failure still shows message 122 and returns. Before relying on gWriteOwnerOnly, I probably need to check that it replaces an existing picture atomically, as QSaveFile did. The existing test should run under a permissive umask and check that gPictureFile ends up with mode 0600.